Loading the system directory takes the size reported by the transacted internal file and allocates a buffer of that size before any read happens. That size comes straight from the file head without any check, so a damaged head can claim a size far beyond what the file could hold and force a huge allocation. An uncompressed file whose stored and decompressed sizes disagree is also accepted until partway through a read. A bad head should fail at once with the usual "Cannot Read internal file" error (30388), before anything is allocated.

Today `GetSize` on the transacted file returns the decompressed size from the head and checks nothing. `LoadItems` in the system directory code calls it and then sizes its buffer from that value. It checks only that the size is non-negative and a whole multiple of the item size. `CheckStoredSize` does exist, but only `ReadFile` calls it. It rejects a negative stored or decompressed size, and a stored size larger than `TotalPageCount` times `PageDataSize`. So the sanity check comes after the caller has already trusted the head enough to allocate.

There is a second gap. For an uncompressed file (`acaNone`), stored and decompressed sizes should be identical. Nothing enforces that. If the head says the decompressed size is larger than the stored size, `ReadFile` passes the count check and reads what the chain holds. It only throws 30388 at the end, when `done < count` on the unpacked path. The decompressed value is never bounded by the room check, which applies only to the stored size. So the value `LoadItems` allocates from can be arbitrarily large even when the stored size is fine.

I'll widen `CheckStoredSize` to take the compression algorithm. When the algorithm is `acaNone`, it will also reject a head whose decompressed size differs from the stored size, using the same error number and message as before. That keeps the uncompressed case bounded by the room check, because decompressed then equals stored, which is already limited. For compressed files I leave the decompressed size unconstrained apart from being non-negative. It can legitimately exceed the stored size, and I have no ratio bound I can justify. `ReadFile` passes the algorithm it already fetched, so its behaviour for good files stays the same.

To let callers check before allocating, I'll add a sibling to `GetSize` that reads the head through `GetFileSize`, runs `CheckStoredSize`, and returns the decompressed size. `LoadItems` switches to it. I'm not folding the check into `GetSize` itself. Other callers probably use it to report or inspect a size, and they may want to see a bad head rather than throw on it. That needs a look before changing its contract. Keeping the checked variant separate limits the behaviour change to the path that allocates. I also need to update the header declaration and the comment on `CheckStoredSize` to mention the uncompressed mismatch. Any other code that allocates from `GetSize` before a read probably deserves the same switch, and I should search for those callers.

While in the file, I'm rewrapping several statements to the 100-column limit: the exception throws, the lambdas passed to `ForEachSpan`, and a few signatures. `CreateFile`'s one-line negative-size throw gets split too. None of this changes behaviour. The neighbouring headers and the active-sessions and table-locks files get the same formatting treatment.

Tests should pin down the following:
- An uncompressed file whose head has decompressed greater than stored throws 30388 from the checked size call, before any read.
- An uncompressed file whose head has decompressed less than stored throws 30388 from `ReadFile` too.
- A stored size beyond the database's page room still throws 30388.
- A compressed file with decompressed larger than stored still loads and reads correctly.
- The system directory round-trips normally through `SaveDirectory` and loading, since it writes with `acaNone` and equal sizes.
- A corrupted directory head surfaces 30388 rather than a 30387 or an allocation failure.